The helpers in this file wrap single-statement `if` and `while` bodies in braces, and so does the entry loop in a fuzz target. That departs from the project's usual brace style. The style should be made consistent across these files without changing what any of the code does.

`Ratio` formats the display contrast ratio to two decimals. It strips trailing '0' characters, then a trailing '.', and appends ":1". `Passed` returns "normal, large" when both flags hold, "large" when only the large flag holds, and "none" otherwise. Every one of these conditional and loop bodies is a single statement wrapped in braces. I am dropping those braces so the code matches the unbraced single-statement style that nearby code probably uses.

This is purely cosmetic. The one thing to check is that no body hides a second statement that would fall out of its block. Here each body is exactly one `chop` or `return`, so behaviour is unchanged. The fuzz target's split loop gets the same treatment. Its body is a single if/else, so it stays one statement without the braces. No new tests are needed. Existing coverage of `Ratio` trimming, such as "4.50" to "4.5:1" and "7.00" to "7:1", and of every branch of `Passed` should still pass unchanged.